The layering test forbids storage from including anything. That keeps the settings and records files from reporting their notes (for example about a problem reading a file) through the console's messages. Storage should be allowed to depend on console, and the rule's documentation should say so, while storage still knows nothing of the game.

The test describes each folder of src/ with the folders directly below it in the FolderBelow map, and it reads every `#include "..."` under src/ to check each one against that map. Right now storage is a base layer with an empty list, just like console. So any include of a console header from a storage file fails the test. The storage code probably needs to emit its notes as console messages rather than inventing its own reporting. I will give storage the entry {"console"}, which places it in a chain console <- storage <- game. I will also update the header comment so the written rule matches the map.

The alternative is to have game carry storage's notes to the console. That would make storage return ad-hoc status, and that duplicates what console already offers. Console is the lowest layer and has no dependencies, so adding it below storage introduces no cycle. Game already lists both console and storage, so its entry needs no change. The test should still reject any include from storage into game, maze, play or menus.